Every CLI command that reports the messages shown during a run builds the JSON array itself. Some use private helpers under different names and others use inline loops. The output should stay exactly the same while the code shares a single way of turning a run's messages into JSON, so the commands cannot drift apart.

Right now slipState loops over the prompts and appends messageJson for each one. The same loop appears in many other places: messagesOf in the exchange and export commands, promptsJson in the archive command, another messagesJson local to one command, and inline loops in the receipt state, invoice, product finish and save paths. The logic is identical everywhere, but the names differ and the copies can drift. I'll put one messagesJson next to messageJson in this file, declare it in the header with a QJsonArray include, and have slipState use it. The local copies then go away. That also prevents a clash with the local function of the same name.

The new function calls messageJson before messageJson's definition in the file. It still compiles because the header declares messageJson. Each caller still decides for itself whether an empty list gets a "messages" key: exchange, export and save add it only when there are prompts, and finish adds it when the array is non-empty or the key is already there. Tests should check that the JSON output of each command is unchanged, including message order and whether the key appears.